When a long product of factors is typed in, for example (x-1)(x-2)…(x-30) or a hundred such factors, the graph window draws P, P' and P'' wrong. Near the roots, the ordinates computed from the expanded double coefficients cancel catastrophically. The curve then shows noise, wrong signs or spikes where the true polynomial is small. Every drawn vertex should land within a fraction of a pixel of the true value, with the right sign. Where the true value is off screen, the vertex should lie beyond the edge the true value lies beyond. The graph should show the real shape of these polynomials.

Today GraficaPolinomio builds its vertices itself. It starts with one just left of xmin at x0, then xmin, then one per whole pixel column up to xmax, capped at MaxColumnas. Each ordinate is p.Eval(x) in plain doubles. For a product of thirty or a hundred consecutive factors, the expanded coefficients are huge and alternate in sign. Horner in doubles loses every significant digit in the window where the values are modest, so the curve shows rounding noise rather than the polynomial.

I want to evaluate with a guaranteed tolerance tied to the screen, rather than pushing for more precision everywhere. A pixel in y is PixelToReal(SOBREY, 0) − PixelToReal(SOBREY, 1). A quarter of that is invisible. Values outside [MinY, MaxY] only need to be on the correct side of the frame. The EvaluadorCurva class is set up with Marco(MinY, MaxY, tolerance). Its Ordenadas call takes all the abscissae at once, so it can stay in doubles where their error bound suffices and fall back to the exact polynomial only where cancellation bites. That keeps ordinary degree-5 curves cheap. Plain long double, or exact arithmetic for every column, would be either insufficient or too slow.

I am splitting the vertex computation out as VerticesCurva(p, graf) and declaring it in the header, which now needs QPointF. It takes a const PictureEjes, so MinX, MaxX, MinY, MaxY, muevepixel and PixelToReal have to be usable on a const object; that still needs a look. GraficaPolinomio then just draws whatever VerticesCurva returns. The abscissae stay exactly as before, including the point just left of xmin and the column counting. Only the ordinates change.

A test should type the long products, scale the window with MuestraEscalaEjes at screen sizes, and compare every vertex of P, P' and P'' against the exact factored value. It should allow half a pixel, or the correct side of the frame. It should also check that there is roughly one vertex per column. The redraw benchmark should switch to this path and add the 30- and 100-factor cases, to see what the exact fallback costs.